On a narrow screen, or with a language whose captions run long, the main window can end up wider than the screen. The list insists on room for every column at full width, including the stretching explanation column. Buttons and group boxes also insist on their whole captions, so part of the window goes off screen. The window should fit whatever screen it is on. When room runs short, the explanation column should give way first and the combo boxes should narrow. Only after that should long captions be shortened, with the full wording still available as a tooltip.

Today FitColumns sizes each column to the widest of a floor, its title and its sample texts. The floor is 200 for Explan and 80 otherwise. It sums those widths and sets the list's minimum width to that total plus the frame and the scroll bar extent. Explan is the last section and the header stretches it, yet its full sample-based width is still counted in the minimum. ShowTexts and ShowState write captions straight into the buttons and group boxes with setText and setTitle. FitControls then raises every control's minimum to at least its template size and its text's need. Nothing ever lets the window be narrower than the sum of all that, so on a small screen it overflows.

The fix needs two widths for the list. One is the comfortable width, which I keep as m_listWidth. The other is the least width, m_listLeast, where Explan shrinks to its title's width. Explan already stretches, so I resize its section to the title width only and let stretching fill the rest. That way a narrower list doesn't clip it. I track how much of the total is Explan's surplus, width minus title, and subtract it. The minimum is still set to m_listWidth here, because FitControls decides whether the screen forces it down toward m_listLeast.

Captions need a stored full text, separate from what the widget shows, since an elided caption can't be read back as the real one. So ShowTexts and ShowState both go through SetCaption, which only records the whole string. FitControls then shows it whole, or elided with a tooltip. That is why TitlesChanged now calls FitControls after FitColumns: new titles change the list widths, and the fit has to be recomputed. I could have elided inside ShowState directly. But the connect and test captions change with state, and the decision depends on the whole window's width, so it belongs in one place. The order of concessions is: first Explan and the combo boxes, then the widest captions.

Edge cases. FitControls may run before FitColumns has set m_listWidth, so that path has to be guarded against a zero width. When the connect caption changes back and forth, the stored whole text must be what gets restored, not the elided one. A tooltip should appear only when the text is actually cut. Group boxes keep stale layout sizes, so the layouts need invalidating before any measuring.

A test should render the window under a narrow screen in both languages. It should check that the window's width does not exceed the available room, that Explan keeps at least its title width, and that elided captions carry their full text as tooltips. On a wide screen it should check that nothing is elided and that the list's minimum is m_listWidth.